The merge engine can't yet cap how many lines it writes for each group of lines, meaning each code prefix, or for all lines when the codes carry no prefix. It also can't end output lines with a byte other than a newline. Both are wanted so that a "first N of each group" or "head -n" style of sort comes straight out of the merge. The output must be correct however the output is split between two threads, with or without `unique`. It must also match what a stable sort that then trims each group would give.

Today each piece of the merge is written on its own. When only one run takes part and `unique` is off, the piece goes straight through `copy_texts`. Otherwise it goes through `gather`, which gets the previous piece's last code so it can drop a duplicate across the boundary. Nothing counts lines, and the newline is fixed. A per-group limit breaks the piece model. A piece that starts in the middle of a group has to know how many lines of that group the pieces before it have already produced, or it will write too many.

Without `unique`, that count can be worked out without merging. The runs are sorted, so the lines of one prefix sit together in each run. Before the piece's cuts, I can binary-search each run's index marks for the first code not below the prefix, walk forward from the mark before it, and count what lies between there and the cut. With no prefix, the count is simply every line before the cut. That is the job of a `lines_before` helper next to the cut code. I take the prefix length from the previous piece's last code when `prefixed` is set, and 0 otherwise. The count goes to `gather` as a starting `taken`. A limited piece can never take the plain copy path, because that path cannot stop. With `unique` it doesn't work, since the count would have to skip duplicates, which needs a real merge. So in that case I keep the whole output as one piece instead of paying for a second merge. `copy_texts` and `gather` both need the terminator, and `gather` gets its rules through `rules_of(options_, false)` rather than a single bool. `file_source` must also read the prefix and the chosen end byte.

The test should compare against a stable sort that puts groups first in byte order. It should include an empty group and groups whose prefixes start other prefixes. It should reset the count at each new group and keep duplicates out of the count under `unique`. It should run across every path, single thread and two threads, with tiny pieces so that groups cross piece boundaries.